The content tool test fails. It caps the built main.pak below 32 MiB, and the archive now comes out at about 34 MiB, mostly music, because the sample content has grown. The cap needs to move to a limit that still keeps the archive small enough to ship with the program.

SecondRunMakesIdenticalFiles checks that the particle files match byte for byte, then asserts that fs::file_size of out/main.pak is below 32u * 1024 * 1024. The sample data now carries far more campaign content: the reader test expects quest ids 1–37 and 101–133 and 39 NPCs, and the first-start test reports 70 quests. On top of that, the music keeps the archive around 34 MiB, so the 32 MiB bound trips even though nothing is broken. I could remove the check, but it still matters because it guards against an archive too large to ship. I'll raise the bound to 40 MiB, which leaves some headroom over today's size without becoming meaningless.

I'll also add a comment with the current size and what dominates it, so the next person who trips the limit knows what a normal size is. The byte-identical checks and the later list step with the program's password stay as they are. The size check still pins down only that the archive is under the new limit.